The tests for the expense module carry their own small helper that fires a host event by its name: it looks up the event, fires it on the desktop host, then frees the arguments. Other module tests probably need the same thing and would end up copying it, each copy free to drift in how it reports an unknown name or cleans up its arguments. The desktop host should itself let a test fire an event by name, with one agreed behaviour, so this test file and others can call it directly and drop their private copies.

Right now the test file's anonymous namespace defines a free function, FireNamed, that takes a DesktopHost, an event name and a vector of VARIANTs by value. It calls desktophost::FindEvent(name), returns E_INVALIDARG if the result has no source, and otherwise calls host.Fire(ev.source, ev.member->id, args). Then it runs VariantClear over every argument and returns the HRESULT from Fire. Every event the Spendix fixture raises goes through it: GetCommandPrompt and ExecuteCommand in the fixture's helpers, CloseUserFile, OpenUserFile, UpdateCommand, HelpOnCommand, ShowHelp, HasOptions, QueryProceed, the group of notices the module ignores, and FilterMessage.

Nothing in the helper is specific to this module. It only knows about the host and its event table. That is why I want it on DesktopHost. The host already owns Fire and is the object the event lookup serves, so firing by name belongs next to them. The other changes going in alongside this one follow the same pattern: the module's four DLL exports become one server macro, language-library loading and freeing move into hosting, and two benchmarks stop defining their own thread-CPU clock and use a shared one. I did consider moving the free function into a shared test header instead. But then callers keep passing the host as an argument, and the lookup stays cut off from the class it describes. A member call, Host().FireNamed(name, args), reads better and is easy to find.

The semantics must not change, because the assertions depend on them. The arguments are still taken by value, and every one is still cleared after the fire. The tests build BSTR arguments with VarBstr(AllocAnsi(...)) inline and never free them, so the host has to take over that cleanup. The by-reference arguments (VarI4Ref, VarBstrRef) point at the caller's locals. Clearing a by-reference VARIANT must leave the target alone, because the tests read handled, allow, has and the returned text afterwards, and free reason and t themselves with SysFreeString. An unknown name should still return E_INVALIDARG without firing anything, and the arguments should probably still be released on that path too. I need to check the host member does this, since the old helper returned early without clearing.

In this file the work is mechanical. I delete the helper and rewrite each FireNamed(Host(), "X", {...}) call as Host().FireNamed("X", {...}). The braced argument lists and the expected S_OK stay the same. The wrapped lines for UpdateCommand and FilterMessage keep their continuation indentation, which is slightly off after the rewrite but harmless. The `using namespace com;` and the DesktopHost using-declaration stay, because the fixture still uses both.

Outside this file, DesktopHost needs the member if it does not already have it, declared with the std::string name and the by-value std::vector<VARIANT>, and built on FindEvent and Fire. It is also worth searching other module tests for copies of this helper so they can move over too. I should not assume they exist.

The existing Spendix tests already check the happy path thoroughly, including by-reference outputs coming back changed: handled going from 7 to 0 or 1, allow set to 1, reason reading "Junk message". A host-level test should add what they don't cover. An unknown event name should return E_INVALIDARG. Owned BSTR arguments should be released after the call. By-reference targets should survive the cleanup with the values the handler wrote.